The command-table consistency test checks that every key cell and menu item in each editor's command tables has a handler and help text. The hex editor's tables are not covered, so a missing handler or help entry there goes unnoticed. The test should check the hex editor too.

The test now builds a vector of command table summaries. It starts with the single-table editors: BAM, directory, error, sector and text viewer. Then it appends everything returned by text_editor_commands(), which returns a collection of tables rather than one. For each table it counts cells and items and checks them. The hex editor does not take part. It probably returns several tables the same way the text editor does, so it can't go into the initializer list alongside the single-table editors.

I'll include the hex editor's header and replace the single append loop with a loop over an initializer list holding both text_editor_commands() and hex_editor_commands(), moving each table into the vector. A second copy of the loop would also work, but looping over both keeps one copy of the code. Iterating by value over the initializer list gives a mutable copy of each collection, which lets the moves compile. The assertions stay the same, and any hex editor cell without a handler or help will now fail the test.